The main window's status bar handles long text badly. The message pane is a plain label with a minimum width taken from the screen. The path pane is as wide as its path, so a long path takes room from the message, and a long message or path is simply cut off. Status text should also be something a command can set and that clears when the next command runs. Wanted: the message gets room first, and the path pane shrinks as needed, eliding in the middle, with the full text in a tooltip.

Today `messagePane_` and `pathPane_` are QLabels. `CreateStatusBar` gives the message pane a minimum width of an eighth of the primary screen. `ShowPathPaneText` fixes the path pane's width to its text's advance plus margins, with no upper bound. A long link path therefore squeezes the message, and nothing shortens text that does not fit. A message can also only be set through `SetContextHelpMode`, so there is no general way for a command to put text in the pane and have it go away on the next one.

I am switching both panes to an eliding label that cuts text in the middle, shows the full text as a tooltip, and can report its whole width and the width needed for a given string. The header forward-declares it in place of QLabel. I will add a public `ShowStatusMessage`, and `SetContextHelpMode` will route through it. `OnCmdMsg` resets the pane to the idle prompt before dispatching, unless context help is on.

Sharing the bar goes in one private `FitStatusPanes`. It subtracts the lock-key panes and size grip, and the message width, from the bar width. It clamps the result between the path pane's minimum size hint and its whole width. When a menu prompt is showing, it measures that prompt instead of the message text. The fit has to run again on bar resizes, through the event filter, and on `messageChanged`. I am also adding an `event` override and `FitRestoredFrame`, which probably work together to refit the frame once it is restored. Tests should check that a long message keeps its room and the path elides with a full tooltip, and that the next command brings back the idle prompt.